Grouping leftover candidates by application gets slow on large libraries. Many candidates share only a few display names, and some groups grow big. Adding each new candidate seems to redo work that grows with the size of the group it joins. Names and keys also get worked out again for inputs already seen. I'd like grouping to scale roughly linearly with the number of candidates. The resulting groups, their order, names, identifiers and members must stay exactly as they are now, including the case-insensitive and platform-vendor rules for who joins whom.

Right now `attach` computes `compact_name_key(display_name)` fresh for every candidate. It then walks the groups with that key. A candidate that has a vendor goes through `vendor_fits` whenever the group or the call lacks a known identifier. `vendor_fits` is static. It builds a fresh `std::vector<std::string>` from `group_identifiers(group)` and scans all of it. For a platform vendor it compares whole identifiers with `ascii_equal_ignore_case`. Otherwise it runs `vendor_prefix` on every identifier and compares the prefix. So each join costs time proportional to the group's current size, plus allocations. A large group fed one item at a time turns quadratic. In `group_leftovers_by_app`, `name_from_identifier(group_id)` also runs again for every candidate that takes no name from its program, even when many candidates share one group identifier.

My plan is to keep, beside `groups_` and indexed by the same position `g`, two sets per group. One holds the group's identifiers in lower case, the other their vendor prefixes in lower case. `vendor_fits` then becomes a const member taking `g`. It does one lookup in the identifier set for a platform vendor and one in the vendor set otherwise. Lowercasing both sides with `ascii_lower` matches `ascii_equal_ignore_case` for ASCII, so the case rules stay the same. I keep these sets inside the table and off `CandidateGroup`, so the public group type and anything that builds or compares groups stay untouched. The cheaper-looking option of caching the vector from `group_identifiers` would still need a linear scan and would go stale as the group grows.

The sets must stay in step with what `group_identifiers` would return at any moment. In `index`, I append empty sets first, then seed them from `group_identifiers(groups_[g])`, so `remember_identifier` can index them safely. In `attach`, when a group without an identifier takes `known_identifier`, that identifier is remembered. Every candidate that carries its own identifier is remembered too. I still need to confirm that `group_identifiers` really consists of the group's identifier plus its items' identifiers and nothing else. If it derives more than that, the incremental sets would drift. I also need to check that `index` always runs for each new group in order of position, including any groups indexed at construction, so that `g` lines up with the vectors.

For the name work I add two small caches. One maps display name to compact key inside the table. The returned reference into an `unordered_map` stays valid across rehashing, and the caller copies it anyway. The other maps group identifier to its derived name, local to `group_leftovers_by_app`, used only on the branch that currently calls `name_from_identifier`. Both functions are pure on their input, so caching can't change results.

Edge cases: an item without an identifier has no vendor. It skips the vendor check as before and adds nothing to the sets. An identifier with no vendor prefix goes into the identifier set but not the vendor set. That matches the old code, where `vendor_prefix` returning nothing never matched. Mixed-case identifiers such as "COM.GITHUB.THING" must still join "com.github.thing" under a platform vendor.

A test on `attach_to_group` should pin the exact groups that come out. It should show a same-name item with the same non-platform vendor joining ("com.alpha.notes.sync" into the alpha group) and a different vendor opening "notes-2". Under a platform vendor, a case-different but identical identifier should join, while "com.github.other" starts "thing-2". A known identifier should join a group that already has one, and a group without one should adopt it. The test should also check that items without identifiers still land in the expected group.